The value captions on the nutrient bars do not reliably read whole. On a short bar, such as a small iron value or zero, the number can be cut off or pushed outside the bar panel, so users cannot read the figure. Every defined bar should show its two-decimal value in full, either entirely on the bar or entirely just beside it, and always inside the bar panel. Hidden, undefined and cleared bars should show no caption.

Each bar in NutrientBars probably carries its caption as a label sized to the bar, or laid over it. That works for long bars. For short ones, like 0.01 or 0.0, the bar is narrower than the text "0.01", so the caption is probably clipped to a few pixels or drawn partly over the next region. The fat bar is always hidden, and its caption needs a look too, because a caption could still show for a bar that is hidden.

My plan is to measure the formatted text with the caption's font metrics. When it fits inside the bar, the label goes on the bar. When it doesn't, the label moves to start just to the right of the bar's right edge, with width at least horizontalAdvance of the text, clamped so it stays inside barField()'s contentsRect. Eliding the text or shrinking the font is not an option, because the number has to read in full. Letting the label straddle the bar edge is also out, since that looks broken and can hide the bar's end. Caption visibility should follow the bar: SetUndefined, a hidden bar such as kFat, and clearBars all hide the caption.

The test should sweep values from 0 through 2.0 on kIron. For each value it checks that the caption text equals FormatFixed2(v), that the caption is visible, that its width fits the text, that it lies inside the field, and that it sits either wholly on the bar or wholly to the right of the bar. Then it checks that the caption hides for an undefined bar, for the fat bar, and after clearBars. The test finds each label by an object name built from the panel name and the nutrient index, such as "APanel11Caption".